Traffic between the client and the headless browser on the Chromium backend does more work per message than it needs to. Every message the browser sends is read into a fresh buffer and then copied into a new string before it is handed on. Every message going the other way is masked and written in small pieces, so a large CDP message takes many socket writes. Large screenshots and DOM dumps pass over this path all the time. The backend should move them with fewer copies, allocations and writes, as the relay and proxy paths already try to do.

Right now `to_client` builds a new `beast::flat_buffer` on every loop pass, reads the browser's message into it, and then calls `beast::buffers_to_string` on it. That means each message costs one allocation for the buffer, a second allocation for the string, and a full copy between them, and the buffer is then thrown away. The relay connection and the proxy's `pump_client` already read into a `SharedBytesBuffer` and pass `buf.take()` along, and they now also draw from a `BufferPool`, so blocks come back once the message has gone out. I'll use the same approach here. The pool lives for the span of `to_client`, built on `ws.get_executor()`. Each pass constructs a `SharedBytesBuffer(kMaxMessage, &pool)`, and `out(buf.take())` receives the bytes without a copy. I still need to check that `MessageSink` accepts `SharedBytes` directly or converts from it. I also need to check that the pool stays valid if a taken buffer outlives the coroutine, because a message may still be queued downstream when `to_client` returns.

In the other direction, a client-role beast stream masks its payload in a write buffer that is 4 KiB by default and issues one write per buffer. I'll set `write_buffer_bytes` to a 64 KiB constant next to `read_message_max`, before the handshake. The relay goes as far as using its whole message limit, but with `kMaxMessage` for the browser that would reserve far too much memory per connection. 64 KiB already turns a 1 MiB message into 16 writes instead of 256. In `to_browser` I'm spelling out `net::buffer(msg->data(), msg->size())` because `Message` is probably changing its type along with the shared-bytes work, and `net::buffer(*msg)` may no longer compile.

Tests should cover the following. A message from the browser arrives byte-for-byte intact, including sizes close to `kMaxMessage`. Several messages in a row, which reuse pooled blocks, do not overwrite a message that the client has not consumed yet. A write larger than 64 KiB arrives whole at the browser, with the text/binary flag set correctly.